The JSON helper header sits under TavrikCore's Model directory, though it is a general utility used by link, firmware, backup, session, test and benchmark code rather than a domain model. It belongs with the other Support headers such as Clock, Data and Text, and every includer should keep building.

This file includes the JSON helper header from the Model directory, alongside ReliableDelivery and a run of Model headers such as ClockModels, RoutinePayloads, ScheduleModels, SettingsModels, SyncImportError, TagModels and WifiModels. The JSON header is plain serialization support, not a model. Its consumers span backup migration, firmware catalog decoding, BLE channels, the USB helper records, controllers, tests and benchmarks. Keeping it under Model makes the directory layout misleading.

I'm moving the header into the Support directory and updating every include to the new path. I'm not leaving a forwarding header behind, because a stale Model path would keep the old location alive. Here, the Model-path include comes out and the Support-path one goes after the Model block so the includes stay alphabetically grouped. I don't expect any behavior change. The check is that a full build, including tests and benchmarks, succeeds. A grep for the old path should come back empty. Build-system source lists probably need a look too.